Every form bound to a request form has to call three separate helpers in a fixed order to write its XML head (form, property, request). This is repeated in each form and is easy to get out of order. Writing that head should take one call.

Right now TFormDALU::PrepararXML fills in a Cabecera with the Dalu disposicion and its predio and trasPropietarios callbacks. It then calls NodosPredioXML::Formulario, Predio and Solicitud one after another before it exports climate, rodales and the rest. VORDA, KELU, COBA, TISA, JOREV, ESKA and one more form repeat the same three calls, some with a Cabecera and some without. The order matters: Formulario and Predio leave their nodes open, so Solicitud has to run inside them, and the caller later closes both with CerrarNodo.

I'll add NodosPredioXML::Encabezado, which calls the three in that order and forwards the Cabecera. It gets the same defaulted Cabecera parameter, so the forms that pass no Cabecera still work. I'll leave the three separate functions public, since something else may still use them. Then every caller, Dalu included, switches to the single call, and the usage comment in the header gets updated. A test should compare the XML from Dalu and from a no-Cabecera form such as VORDA before and after the switch and find it byte-identical, with the same nesting and the nodes left open.